When saving from the preview fails (for example, the destination runs out of space), the app asks whether to choose another folder. It then saves the remaining files to whatever folder the user picks, with no check at all. That folder could be on the very card being recovered, and writing there risks overwriting the photos still to be found. The folder chosen at that point should pass the same check the destination passed before the run. If the check refuses it, nothing is written there, and the unsaved files stay in the temporary folder.

Today SaveUntilDone loops over saves. After a save that leaves files behind, it asks whether to choose another folder and opens TFrmSelectFolderDialog at the nearest existing folder. If the user confirms a non-empty choice, it sets `folder` to it and saves again. Nothing checks that folder. The destination picked before the run went through the app's folder check, which keeps files off the drive being recovered. This later folder skips that check, so a user under pressure can point it at the card itself.

The check depends on run state the preview and the save routine do not hold. That state is the engine and the drive of the run. The preview already takes its knowledge of the run through TFrmPreview::Hooks, such as destFolder, naming, saved and reportFailures. So I want one more hook, `acceptFolder`, taking the picked folder and returning whether it may take files. SaveUntilDone gets it as an optional last parameter, and SaveSelectedImages passes `hooks_.acceptFolder` through. RunController fills it in CreatePreview by looking up the run's drive and calling ReadyFolders. For that, RunController has to remember the drive in Run, because settings are passed to Run rather than stored with the drive. If the drive can no longer be found, I let the folder through rather than block the save. I chose a hook over giving the dialog code direct access to the engine, because the save routine stays usable in tests and in the hidden-preview save.

When the hook refuses, the loop simply ends, just as when the user cancels the folder dialog. The files not yet saved stay where they are, in the temporary folder, and the attempts made so far are still returned. I am not re-offering the dialog after a refusal. The check may ask the user itself, so a refusal may be their own answer, and looping could trap them. An empty hook means no check, which keeps existing callers and the default argument working unchanged.

Hooks is an aggregate, so every brace-initialised Hooks in the tests needs an extra `{}`. That covers RunEnded, the direct SetHooks in the escape test, and the reportFailures test. Anything else that brace-builds Hooks probably needs the same and still needs a look.

The test to pin down is the existing failed-save case, run twice through a data column. The destination is limited in bytes so only the first of three copies fits, and the user answers Yes and picks the other folder. With the hook accepting only that folder, image2 and image3 land there and the temp folder empties. With the hook refusing, the question text and the single file in the destination stay the same, and the other folder receives no files at all.